When an export stops partway, whether from a failure, the Stop button, or the app closing, nothing on disk says where to carry on. The user has to work out the next from-rank from the failure message and re-enter every setting. I want the exporter to keep an up-to-date resume point in the export directory throughout a run, and to clear it once every page is in.

A continued run must also get things right. It should start at the correct rank, keep the same forum, and use the same table, or no table if the earlier run had none. Editing the forum box mid-run should not stop the run or mix two forums into one file.

Right now the exporter only knows where to resume at the moment it fails. The failure builder works out a resume rank as the larger of the resume page's first rank and the from-rank, puts it in the message, and that is all. The destructor aborts the fetch, calls EndRun, and drops any error without telling anyone. So if the app closes mid-run, the user gets no hint of where to continue. StartPage also re-reads inputs_.ForumName() on every try and fails the run with an input problem if the box was edited into a name that fails its check. That is why the "forum name edited" test expects the run to stop after one page.

I'll keep a ResumeRecord next to the results. After the results file opens in RunExport, I start it with everything a continuation needs: the forum, toRank_, the table path, host_, retries_ and the timeout. Each save then adds the rank to continue at, the next number (scanner_.RankCounter + 1), and the current delay text. I save after every committed page except the last, so a process that is simply killed still leaves a usable point behind. The last page is followed by EndRun, and NextPage removes the record there. It does so even when the last line can't be closed, because every page is in and nothing is left to continue. The empty-range case, where firstPage_ is greater than lastPage_, removes the record as well. If a per-page save fails, the run fails, because an out-of-date point is worse than a stop. Fail saves failure.resumeRank and ignores the result, since the message carries the same rank either way. The destructor now just calls Stop, so closing the app goes through Fail and leaves a point behind.

The rank needs care. Pages that came back without names may have been refused, so the point should go back to the first of those pages and not past them. I'll pull the computation out as ResumeRank(page, emptyBefore, fromRank) in the failure code and use it in three places: the failure builder (with no empty run), CommitPage (with emptyRun_ and the next page), and the new ResumeRankNow accessor. It never goes below the from-rank that was asked for.

The forum is read once into forumName_ at run start and used for the table plan, the record and every request address. That way a mid-run edit can't mix two forums in one file, and a Forum() accessor reports it. PlanTable takes the on flag and returns an optional. An empty continued path means the earlier run had no table, so the continuation gets none. Callers no longer need their own ternary.

The pause and retry wait is currently spread across pauseTimer_, pauseEnd_, retryAfterPause_, OnPauseTick and a 24-hour slice constant. I'll move that into a PageWait built on the clock that reports which kind of wait ended. The exporter then only says "pause" or "retry" and reacts, and EndRun and Stop just stop it. ScheduleRetry still starts the wait only when running_ is still set, because a slot may have stopped the run.

For tests, the forum-edit row should now run all three Henu pages and finish. I also want to check these cases: the record exists after a stop with the expected rank and next number; it is gone after completion and after an empty range; its rank steps back over trailing nameless pages; and a failed save fails the run. The way the record serialises probably needs its own tests too.